The editor frame test and the editor tick benchmark each keep their own thread that feeds noise through the processor while the editor runs, and the two copies have drifted apart. Neither keeps to real time: the test sleeps 6 ms between blocks while its comment claims one block every 11.6 ms, and the benchmark sleeps 11 ms on top of the processing time. The measurements therefore depend on made-up pacing. I want one shared way to play audio through a processor at the real block rate for a given sample rate, block size and channel count, used by both.

Today the frame test starts a std::thread that fills a four-channel juce::AudioBuffer of blockSize samples with juce::Random noise. Around each processBlock it takes the processor's callback lock, counts allocations with ScopedAllocationCounter and voluntary context switches, bumps an atomic block counter, then sleeps 6 ms. A stop flag and join end it after runMessagesFor (2000 ms). The benchmark has an AudioThread class doing the same with the processor's input channel count, a 512-sample block and an 11 ms sleep. So the audio rate in both is set by a sleep, not by the block duration. The test runs roughly twice as fast as its own comment says, and the benchmark runs a little slow. A shared helper that paces blocks from the sample rate and block size fixes both at once and removes the duplicated thread code.

I'll give the helper a callback that receives channel pointers, a channel count and a sample count. The test keeps its instrumentation inside that callback. It wraps the pointers in a juce::AudioBuffer that refers to them, builds the MidiBuffer, and only then reads the switch count and opens the counter. That way the counter covers only the locked processBlock call, as it does now. For the benchmark, which needs no instrumentation, a small ready-made callback that just locks and processes keeps its call site to one line. The helper, not the callback, should put noise into the channels before each call. Otherwise the test would silently start feeding silence, and the spectrum checks would mean less.

Shutdown ordering matters. The playback object lives in its own scope, so its destructor stops and joins the audio thread before any EXPECT runs and before the editor or processor can go away. I copy its block count into a plain int blocks while still inside that scope, so the local atomics for blocks and stop are no longer needed. The allocations and blockedTimes atomics stay, because the callback writes them from the audio thread. Block size and channel count must match what prepareToPlay was given, as they do now.

The existing expectations should still pin the behaviour: more than 50 blocks, more than 50 editor ticks, data in over half the frames, at least one spectrum received, and the allocation and blocking checks that follow. I need to confirm that real-time pacing over 2000 ms still clears 50 blocks with margin at this test's block size. I also need to confirm that the benchmark's warm-up loop behaves the same with the new pacing.